Keyboard and focus handling on our forms falls short of normal dialog behaviour. Tab and Shift+Tab do not move focus between controls. Pressing Return inside a control that uses Return as text still fires the form's dialog handling, such as the default button. Edit fields with a sunken border look the same whether or not they have focus, and a read-only field looks no different from an editable one.

Tab should move focus forward and Shift+Tab backward, except in controls that take Tab as input. Return should reach controls that use it. Framed fields should show focus and read-only state in the current style.

Today `TWinControl::DoKeyDown` hands only Return and Escape to the parent form, through `DialogKey`. It does this whenever the form is not being destroyed. Tab gets no special handling, so it never advances focus. Return goes to `DialogKey` even when the focused control wants it, so a multi-line edit probably loses its newlines to the default button. `WantsEditKey` already exists, because the shortcut check below uses it for keys like Delete in a label editor. It is the right question to ask here as well.

For Tab, I'll call `form->SelectNext(this, !(Shift & ssShift), true)` and report the key as handled. The third argument probably limits the move to tab-stop controls, and that still needs a look. I skip this when Ctrl or Alt is held, since those combinations likely belong to the system or to other features. I also skip it when `WantsEditKey` says the control takes Tab as text. Return keeps going to `DialogKey` unless the control wants Return itself. Escape is never claimed this way, so cancel keeps working.

For the frames, a windowed child with `WS_EX_CLIENTEDGE` cannot draw its own field outline, because a window paints nothing outside its client area. Drawing in the child's non-client area would mean handling `WM_NCPAINT` for every such control. Letting the parent draw is simpler. The parent already paints graphic children in `WMPaint`, and it knows each child's `BoundsRect`.

So the parent walks its children. Any child that is visible, has a handle and has the client-edge ex-style gets `platform::Style::Current().Field` drawn over its bounds. The state comes from `ControlPartState` and the child's focus. A `TCustomEdit` that is `ReadOnly` also gets `psReadOnly`. This happens after `PaintWindow` and before `PaintControls`, so graphic controls still land on top.

One catch is that `WMPaint` currently falls back to `DefaultHandler` when there are no visible graphic children and the parent does not paint itself. A panel holding only edits would then never draw frames. A child with a client edge therefore has to count as a reason to take the custom path. `CanvasOf(DC)` may return null, and in that case I simply skip the frames.

Focus changes must repaint the frame, and the frame lives in the parent. In `WM_SETFOCUS` and `WM_KILLFOCUS` I'll invalidate the control itself if it is `csPaintsItself`. If it has a client edge and the parent has a handle, I'll also invalidate the parent over the child's bounds rectangle without erasing.

Tests should cover the following:
- Tab moves to the next tab-stop control, and Shift+Tab to the previous one.
- Ctrl+Tab is not consumed by this rule.
- A control that wants Tab or Return keeps the key.
- Return in an ordinary edit still reaches `DialogKey`.
- A parent containing only framed edits now takes the custom paint path.
- Gaining or losing focus invalidates the parent region under the child.